The restart tests have two cases that each start a daemon, connect the process-wide client and freeze the daemon, only to check an unanswered round trip from two sides. One checks that a request with no answer returns nothing at its timeout. The other checks that a caller already waiting learns of the daemon's death at once rather than at its long timeout. The repeated setup slows the suite and spreads one behaviour across two places. I want a single case that covers all of it without losing any assertion.

Right now `ACallerWaitingWhenTheDaemonDiesGetsNothingBeforeItsTimeout` sets a 60s timeout and freezes the daemon with `StopAndWait`. It then starts a caller thread that submits a `CGetDevice`, sleeps 200ms, sends SIGKILL, and expects a null answer in under 30s with the client disconnected. `ARoundTripThatGetsNoAnswerReturnsNothingAfterTheTimeout` sets a 300ms timeout and freezes the daemon. After the unanswered round trip it resumes the daemon with SIGCONT, raises the timeout to 10s, and expects a fresh request to come back with one device, so the late answer must have been dropped. Both start from the same connected client and the same frozen daemon.

The second test ends with a live daemon and a connected client. That is exactly the state the first test needs before it freezes the daemon again. So I fold the death case onto the end of the timeout case and rename the result to say that a round trip without an answer ends either at the timeout or when the daemon dies. The order is forced: killing the daemon ends everything, so the kill has to come last, after the SIGCONT recovery. I also move the "held unanswered" comment up to the first freeze, where it now applies.

For the successful round trip I use the shared `Ask` helper instead of spelling out `Ok<CGetDevice>(client->submit_wait(get))`. That helper asks through the process-wide client and returns the successful answer or null. I reuse the same `get` inside the caller thread. The thread captures it by reference, which holds because I join the thread before the test ends. I start `late` as a non-null `CGetDevice` on purpose. If the caller never writes its result, the null check must fail rather than pass by default.

The merged test has to pin down every part:
- the frozen daemon gives nothing at the short timeout;
- after resuming, the next request is answered with exactly one device, not a stale late reply;
- a 60s waiter gets null well under 30s once the daemon is killed;
- `is_connected()` is false afterwards.